Product names that hold line breaks, from a pull, a pasted code or a file written elsewhere, are shown broken across lines in tables. In the POS cart, the sale detail item list and the big refilled tables, Tk draws the extra lines over the rows below. Every table cell should show on one line, with each line break as a space. Stored data must stay unchanged.

Right now the styles code has a private one_line that turns "\r\n" into one space and a lone "\r" or "\n" into one space each. Only clipped labels use it. Table cells go to Tk as they are: TableRefill::cell puts the text into the row key and the insert words untouched. The cart in PosScreen::_refresh_bill and the items in SaleDetailDialog also build their -values with plain tk::list. A multi-line name therefore spills over the rows beneath it. I will move one_line into the tk header as a public function, so labels and tables share one rule. I'll add row_values for the few places that insert a single row without TableRefill, and have TableRefill::cell pass each cell through one_line before the existing key-and-insert code. That code moves into State::add_cell.

Refills go through thousands of cells, so I don't want a copy per cell. A has_line_break check with memchr keeps the usual case copy-free. An empty view may carry a null pointer, so the check has to test for empty first. Since the folded text is what goes into the row key, row reuse compares what is actually shown. Only the display changes: the cart line keeps the name as stored. Tests should cover the cart and the sale detail using a shared set of many-line texts with their expected one-line forms, and check that the cart's stored name stays intact.